A host that constructs the assets library itself, rather than through create(), breaks when the photo or media-library permission has not been decided yet. Asking to save a video or list movies then tries to take shared ownership of an object nobody owns that way, and fails instead of answering. Such a library also never gets its photo folder. Saving and movie listing should work however the library was made, and the completion should always be called. The same applies when the media fetcher's library has been cleared.

Today create() makes the object with make_shared and only then sets assetCollection_ from platform::PhotoLibrary::folder(). So a library built any other way has no folder. Worse, addVideoWithURLCompletionBlock and getMediaMoviesWithCompletionBlock capture shared_from_this() in the authorization callback when the status is still not determined. For an object that no shared_ptr owns, that throws bad_weak_ptr instead of asking the user. The early paths (denied, restricted, already decided) never touch shared_from_this, so the failure only shows on first use, which makes it easy to miss.

I move the folder lookup into the default constructor, so every instance has it and create() becomes a plain make_shared. For the callbacks, I could weak-capture self and drop the call if it has expired. But then the completion might never fire, and a weak_from_this on an unowned object is simply empty. Instead the callback captures only the URL and the completion. Once authorization is granted it does the work on a fresh KNAssetsLibrary, which now carries the same folder. This only holds if postVideoWithURLCompletionBlock and getVideoFromMoviesLibraryWithCompletionBlock use nothing of the object beyond what a new one has, and keep no reference to the temporary past their return. I still need to check both, since the temporary dies right after the call.

KNMediaFetcher has the same gap. When its assetsLibrary_ is null, the completion is silently dropped. It should fall back to a library from KNAssetsLibrary::create() so the caller always gets an answer. Tests should build a library directly, leave the status undetermined, and check three things: a granted request reaches the posting and listing paths, a refusal or limited grant goes to the denied completion, and a fetcher with no library still calls back.